When a mail-merge group lists the same address on more than one row, even in different letter case, a personal mailing sends that person duplicate copies. Each address should be mailed only once per run, with the repeats counted as skipped. Personal copies should also be addressed to the member by name, not by bare address.

Right now ProcessMember checks that a member has an address, that the address is valid, and whether an interrupted run's journal left it uncertain or already queued. Nothing remembers the addresses earlier in the same run, so a repeated row gets its own personal copy. I'll keep a set of addresses met in the run, normalized with RunJournal::normalized so case doesn't matter, clear it in Execute, and test it right after validation. A repeat then increments skippedAlreadyMailed and fails nothing. An invalid address never enters the set. The check comes before the journal checks, so only the first occurrence can fail as uncertain or count as already queued.

For the To field I'll build the recipient with MailAddressList::mailbox, which falls back to the bare address when the name is empty, equals the address, or fails checkHeaderText. The planned dry-run entries, copyOf and addCopy then all take that recipient. Tests should pin the named To line in the queued file, and show that a quoted "Lee, Ann" and a header-injection name each parse back to the same single address.